Fuzz targets drop their trace output, yet trace_log still builds a full line for every message: number, channel, time and a second formatting. That costs about as much as the message itself and slows the fuzzers. Fuzz runs should only format each message, with no line built around it and nothing written, while the line counter keeps advancing, so the file picks up correctly once tracing goes back to it.

Today trace_log formats the message into buffer and cuts it to TRACE_MSG_LIMIT - 1 characters. It then copies the message and builds the line around it before handing the line to the sink, or to the file when there is no sink. Unless VZ_FUZZ_TRACE is set, the fuzz setup installs a sink that discards everything, so that second formatting and the time lookup are pure waste. I'll add a second hook, trace_log_message_sink_for_test, which sets the sink together with a flag. With the flag set, trace_log increments icount, passes the cut message to the sink and returns right after the first formatting. trace_log_sink_for_test clears the flag, so a null from either hook sends output back to the file. Keeping one sink pointer plus a flag avoids a second sink pointer, though the normal path now checks the sink for null twice. The fuzz setup and its comments then move to the new hook.

The test needs to pin several things down. Messages must arrive alone, with no prefix. A newline inside a message must stay. A 30000-character message must be cut to 20479 characters. No file may be written. The count must go on: after two sunk messages and a reset to the file, the next line starts with "2=" and ends in "] three\n".